The spin widget tests, and the matching spin code, are not formatted the way the project's formatter wants. Some assertions wrap mid-expression in odd places, and at least one runs past the line-length limit. A formatting check or a plain formatter run would therefore rewrite them. I want these files to match the configured style with no change in behaviour, so later edits show only real changes.

The string-building assertions in the locale-change test for the real spin are wrapped as if for a narrower column limit. In `LocaleChangeReloadsTheSeparatorsAndRewritesTheText`, the concatenation of the thousand and decimal separators breaks after `"234" +` and continues under a deep hanging indent. In `TypedDecimalSeparatorLeavesTheLastGoodValue`, the `"640"` assertion sits on one line that is probably longer than the configured limit. The formatter would lay both out differently: the first argument stays on the `EXPECT_EQ` line, and the whole expected expression moves to one continuation line. The same mismatch shows up in the spin's `keyPressEvent`. There, the `!EditorEnabled()` guard over Delete, Undo and Redo is split inside the parenthesised alternatives, where the formatter would break after `&&` instead.

I plan to take the layout the formatter produces rather than hand-tune it, since anything else would just be reverted on the next run. This is whitespace and line breaks only. Every operand, separator source and expected literal must stay the same. This matters most in the concatenations, where dropping or reordering a `+` piece would quietly change what the test asserts. Nothing else should change, and the tests need no new cases. The existing assertions should still pass as they did, and the formatter should report these files as clean. Other files in the spin area probably deserve the same formatter pass.